In the Meshapply tests, the rule that a result still lands in the first output slot when no output is requested has its own separate test case. The same rule is also tested in the sibling suites, with cases of near-identical shape. I want that check folded into an existing worked example so the suite stays lean but keeps covering the rule, including the output's shape.

Right now WorkedExamplesIgnoreInputShapes ends with a call through the result helper: x is 1-by-2 {1, 5} and the scalar is 3, with op 3, and the check is that the values equal {2, 2}. Separately, ResultGoesToFirstSlotWithoutOutputs runs a scalar 2 against a 1-by-2 {3, 4} with op 2 and zero requested outputs, and checks slot 0 for a 1-by-2 {6, 8}. That dedicated test only covers the no-output path. I can cover the same path by turning the existing 1-by-2/scalar example into a run call with 0 as the output count and checking r.outputs[0].

The test also has to assert r.ok. It should pin the shape as well as the values, using firstMismatch with 2 rows, 1 column and {2, 2}. Probably that shape holds because this example sits under the "ignore input shapes" heading. I'll add a short comment saying the result still goes to the first slot, then delete the standalone test. The same folding is happening in the Bindist and Sampledist suites, so the three stay consistent.